A checkpoint taken while the hero is aiming at an NPC loses the aim. This happens while the grappling hook is being thrown at a guard, or while a raised bomb is being let go at one. The hero's save always writes "none" for both NPC links, and the load refuses any record that names an NPC. Now that NPCs are placed in missions, these links should be saved, and they should come back pointing at the same NPC. A record that names something the mission lacks should still be refused.

Today SaveHero writes two placeholder -1 values in the slots for m_TempGPHuman and m_pActorInPerimeter. LoadHero reads those two slots into a throwaway CActor pointer. If either slot is non-null it sets result to -1. It then clears both members. The comments explain why: there was no NPC class to name. Since CActorHuman now exists and missions place NPCs, an in-flight hook target or bomb target simply vanishes on restore. The state would then resume with no target.

The neighbouring fields already show the fix. m_victim is written with WriteEx and read back with ReadActorAs under ACTOR_TYPE_HUMAN. That helper checks the actor's type and flags result on a mismatch. I'll write both links with WriteEx and read each through ReadActorAs with ACTOR_TYPE_HUMAN. That way a record naming a non-human, or an actor the mission lacks, still refuses the checkpoint, just as m_victim does. A plain ReadEx, as used for m_targetActor, would accept any actor type, so it is the wrong choice here. Null stays valid and restores as null. The record layout is unchanged: two slots in the same position. The file needs the CActorHuman header.

A test should drive the hero into each aim: a hook throw at a guard in front of him, and a bomb throw (BOMB_THROW). It should check that the link names the nearer of two guards, take a checkpoint, restore it into a fresh run, and confirm the link names the same NPC. Saving again should match byte for byte.